The table's public actions still carry the names of old UI click handlers: `playerstays`, `playerpasses`, `playerbets`, `newgame`, `Options1Click`, `setMoneyText`, `enterClick` and `setUntilText`. Anyone reading a test or writing a new front end has to guess what each one means in poker terms. For example, "stays" actually covers both checking and calling. The actions should be named for what the human player does at the table: check or call, fold, raise, deal, open the options, type and confirm the initial cash, and type the play-until target. Behaviour must stay exactly as it is now.

Every test drives the game through a small set of member functions on the table object. Each one returns a bool, and the tests wrap them in ASSERT_TRUE or EXPECT_TRUE. The names come from the form controls they once served. `playerstays` answers the current bet. Depending on `toCall` that is a check or a call, and the statuses the tests read back ("Check", "Calls") show both outcomes. `playerpasses` folds the human's hand. `playerbets` raises, and the last-chips test depends on that: after it, Geek through Robot answer and the street advances to 4. `newgame` deals the next hand. On the options side, `Options1Click`, `setMoneyText`, `enterClick` and `setUntilText` are the raw widget events behind the initial-cash and play-until settings.

Nothing is broken. The problem is readability. A test line like `rig.table.playerpasses()` tells the reader nothing about poker, and "stays" hides the check-versus-call distinction that the tests themselves assert on. I want the call sites to read as player intent. So I'll use `checkOrCall`, `fold`, `raise`, `deal`, `toggleOptions`, `typeInitialCash`, `enterInitialCash` and `typePlayUntil`.

One alternative is to keep the old names and add the new ones as thin forwarders. Another is to mark the old ones deprecated. I'd rather not do either. Two vocabularies for the same action make tests inconsistent, and the old names have no outside callers I need to protect beyond whatever front end binds to them. I still need to check that binding code and update it in the same step. A plain rename keeps one meaning per action. The signatures and return values stay the same.

A few names need care. `checkOrCall` deliberately names both outcomes, because the same entry point handles a zero `toCall` and a non-zero one. The tests cover both: a river check in `riverCheck`, and a call that spends the last chips and leaves cash at 0. `fold` must keep its current behaviour in every case where it is used, which the tests show includes:
- a human fold that triggers the showdown;
- the case where one opponent takes the pot unseen;
- the placeholder winner when nobody takes part;
- a fold during a refused stats write.

`raise` is a common identifier. As a member it should not conflict with anything, but I'll compile every translation unit to confirm. For the options actions, `toggleOptions` better describes a button that opens and closes the panel. `typeInitialCash` and `enterInitialCash` separate typing the value from confirming it, and the confirmation message "New initial cash value confirmation" still belongs to the enter step.

Beyond the declarations and definitions, every test file that drives the table has to switch over. That includes the raise and stay-in decision tests, the showdown and kicker tests, the refused-writes fixture, and the pre-flop call helpers such as `dealWithBigBlind`. Any UI or host code that routes button presses to these members also needs updating. I'll grep for each old name so that none survives.

The tests should show that this is a pure rename. Every expectation keeps its current value: cash totals, statuses, result text and left offsets, draw counts, attempted store keys, and the host event sequence. The only change is the entry-point name. If any of those values moved, the rename changed behaviour, and that would be a mistake to fix rather than accept.